Test files keep their own private helper for building an EncodeOptions from encoder, size, frame count, GOP, quantizer and B-frame count. Other tests should be able to build those options in one call from the shared header, without copying that helper again.

Right now one test file defines its own `Enc` function. It fills in encoder, width, height, frames, gop, quant and bFrames, with bFrames defaulting to 0, and returns an EncodeOptions. Its reader and writer case tables lean on it heavily. Any other test that wants the same shorthand would have to copy it. A header that declares EncodeOptions and `Describe` is the natural shared place. So I'll put an inline function there, just above the encode entry point. It keeps the same parameter order and the same `bFrames = 0` default, and has a clearer name than `Enc`.

In the test file, I'll delete the local `Enc` and rename every call site. That covers the `Packets(...)` wrapper and the lambda that sets `mv4`, which only rely on getting a plain EncodeOptions back. Because the function is inline, the header can be included from several test files without duplicate-symbol link errors. Fields outside these seven keep whatever defaults EncodeOptions already gives them. The existing case tables and their PSNR thresholds should pass unchanged, because each case builds identical options.